Every parameter page builds its fields by hand: it writes each caption's text itself, creates the edit or spin edit, and wires the same change and hint handlers again. The caption text is kept on the page even though the parameter table is meant to describe each row. Nothing stops the operator from typing letters into a numeric edit or a value outside the row's range. I want a page to name only its field members, with the table row supplying everything else. Typing should be held to the row's allowed keys and range. A member that does not match its row should fail loudly.

Today a page creates its fields with NewRowEdit or NewParamSpinEdit. NewRowEdit looks up the row through ParamOfControl and takes the default and length from it, and the tag from ParamTag. NewParamSpinEdit takes the range only when Range.Set() holds, then the default as its starting value and hint, then the tag. Both quietly fall back to empty or zero values when no row is found. The caption is a separate NewCaption call whose text is a literal on the page. The OnChange to MarkIfActive and the OnMouseMove to ShowParameterHint are wired per control, as the accumulator page does with seACCCheckTimeChange and seACCCheckTimeMouseMove. A plain edit gets no key filter and no range check, so the range in the table is enforced only for spin edits.

The root problem is that a field's description is split between the table and the page. My plan is to move the rest of it into the row. TValueRange becomes TValueRule, which holds the range together with Length, the allowed keys (TFieldKeys) and whether the control is a spin edit. The row also gains a Caption. A page then passes a list of members, built with PARAM_FIELD so the name, caption pointer and control pointer cannot drift apart, to a single TParamPage::AddFields. That function creates the caption from the row's first lamp name and its Caption, creates the edit or spin, and wires both handlers. It returns row, caption and field, so the page can still lay them out with TFieldRows. I make it a member rather than another free helper like NewRowEdit because the handlers need MarkIfActive and Services() on the page.

I would rather fail hard than fall back. AddFields throws std::logic_error when the row is missing, when it is not a Field row, or when the row's Spin flag disagrees with the member's sort. Those are wiring mistakes that should surface the first time the page is built. The old silent defaults hid them.

For edits, the key filter comes from the row's Keys: Digits, DigitsPlus, or no filter for Any. Range enforcement for typing happens in OnChange before the field is marked. TypedNumber parses only digits and returns nothing for anything else, so pasted text or a phone number with "+" is left alone. It reads an empty field as 0 and saturates instead of overflowing, so a huge typed number still clamps to Max. Because an empty field reads as 0, clearing a field whose Min is above zero snaps it straight to Min. I accept that as the meaning of "typing is held to the range." ClampTyped checks the low bound and then re-reads the text before checking the high bound. It skips when ChangingByCode() is true, so values loaded by code are shown as they are, and its own SetText should not loop back through clamping. Spin edits now take Min and Max unconditionally, so every spin row in the table probably needs a real range, and that needs a look.

Elsewhere, the declarations of NewRowEdit and NewParamSpinEdit go from the header. Every page that calls them needs converting; the accumulator page is one. Its SetContentVisible can no longer list members that no longer exist by name, so it walks GroupBox3's direct children instead. The table rows need their Caption and Rule filled, and the table's own comment about adding a field should point to the new way.

A test should pin down the following. Below-Min and above-Max typing clamps to the bound. Text with non-digits is untouched. An empty field goes to Min when Min is positive. A very long digit string clamps to Max without overflow. Programmatic SetText is not clamped. AddFields throws for a missing row and for a spin/edit mismatch. The created caption text and the field's tag, default and length come from the row.